When a relay lane is blocked on a full destination and an idle limit is set, a slow reader that is draining the socket, pipe or terminal still looks like idleness. The transfer can then be cut off as idle. It should see that the destination is taking bytes and count that as progress.

Right now the platform layer gives me unacknowledged_bytes, which reads only SIOCOUTQ. That covers sockets and nothing else. A lane waiting for room to write has no way to see that its destination is slowly draining. A full socket's queue may drain for a long time before poll reports it writable again. I want one per-descriptor count of output that is still queued, where a drop in the count means the destination is making progress. The transfer loop needs it so that a slow reader is not mistaken for idleness.

In the Linux implementation I use fstat to pick the request. A socket gets SIOCOUTQ. A FIFO gets FIONREAD, because the unread bytes in the pipe are what its reader hasn't taken. A character device that isatty confirms gets TIOCOUTQ. Anything else, or any failure of fstat or ioctl, returns -1, and callers must treat -1 as "can't tell". The generic POSIX build has no common queue count, so it always returns -1, and there progress is seen only by attempting the write. The header needs the declaration. The transfer code then has to poll this count at bounded intervals while a lane waits.

Tests should pin down three things. On a pipe, the count falls as the reader reads. A regular file returns -1. With an idle limit set, a slowly read destination does not end the transfer.